In Disegna_Linee_Utente, user lines and distances are drawn by two loops with nearly identical bodies. Each loop skips unused or unfound entries, starts an unnamed series, sets colour, width and style, turns off point markers, and adds the start and end points. The only differences are the width and style values. This duplication makes maintenance fragile, because a fix to one loop can easily miss the other. I want the two drawn the same way from a single place, with output that stays exactly as it is today.

Today the function walks c.stato.disegno.Linee[d] and then c.stato.disegno.Distanze[d], indexing from 1 up to costanti::Max_Linee and costanti::Max_Distanze inclusive. For each entry it checks in_uso and trovata, then issues the same five calls on c.ctl. The only thing that varies is the Stile_Serie arguments: width 2, style 1 for lines and width 1, style 2 for distances. Linea and Distanza are separate types, but both bodies read the same members: in_uso, trovata, colore, barra_inizio, prezzo_inizio, barra_fine and prezzo_fine.

I'm going to put the shared body in a local generic lambda that captures c by reference. It takes the object plus width and style, and returns early where the loops used `continue`. A generic lambda suits this because the two types only need to share those member names, not a common base class. I don't have to touch Linea or Distanza, and I avoid a free template function that the rest of the file has no use for. Keeping it local also makes clear that the helper belongs to this drawing routine and nowhere else. The loop bounds, the 1-based indexing and the size_t(c.grado) index stay as they are.

Edge cases are unchanged: entries that are not in use or not found still produce no series. The order of series stays the same, lines first and then distances, which probably matters for how the chart controller stacks or assigns them. A check should compare the sequence of calls on c.ctl before and after, including the width/style pairs 2,1 and 1,2. It should also confirm that skipped entries add no empty series.